Batch mode mishandles values too large for doubles and some kinds of output. A simulated series whose components overflow, or data whose covariance or eigenvalues overflow, can still run and leave inf, nan or JSON null in the results. These cases should be refused with a clear message, exit status 1 and no files written. Results that do fit, such as a total deviation of about 1e300, should still be computed correctly. An output path that is a named pipe must stay a pipe and receive the report. If standard output cannot be written, the run should fail with a message and leave no JSON file.

Batch mode samples a simulated series and goes straight on to the analysis. Nothing checks that the samples are finite, so two constant components of 1e308 add up to infinity, and a cosine component with amplitude growth 1000 overflows from the second point on. Data with huge values gives the same trouble later. With 1e300 the squares in the covariance overflow. With 4e153 and a window of 99 the covariance entries, about 1.6e307, still fit, but the leading eigenvalue, roughly 99 times that, does not. For the file case and the 4e153 case I expect the eigen-decomposition failure message, the one that says the matrix holds values that are not finite or the solver did not converge. I need to confirm that this refusal already fires for both, and that it leaves no output behind.

For the simulation I want a refusal right after sampling: if the series values are not all finite, throw a BatchRefusal saying the simulated series is beyond the range of numbers and asking for other parameters. That is cheaper and clearer than letting the engine discover the problem later. A similar message for analysis results that come out not finite is worth having as a backstop. The other direction matters too. A reference series of 1e300 compared with a reconstruction near 1 to 10 should give a total deviation of about 1e300 even though squaring it overflows. The deviation code probably needs to scale before squaring; I'll check how it sums.

Output is the second problem. The staged writer renames a temporary file over the target whenever the target is not a folder. For a FIFO or a device that swaps in a plain file, and the pipe stops being a pipe. Such targets should be opened and written in place at commit time, after a check that they are writable. Regular files keep the rename. Two related cases also need handling: a symlink should have its resolved target replaced so the link survives, and a read-only file should be refused. Separately, when the text for standard output cannot be written, the run should return 1 with "Attention!\nThe standard output cannot be written." before any staged JSON file is committed.

The test for values is a table of four argument sets. Each one also gets --output and --json paths, and each must give status 1, exactly the expected message on stderr, and an unchanged number of directory entries, so that neither file appears. After that comes the comparison run. Its JSON total deviation must be a number, not null, and must be within 1e-15 of 1e300 relative. The missing count must be zero.

For the pipe test I create a FIFO with mkfifo and open the reader with O_RDONLY | O_NONBLOCK before the run. That way the tool's open for writing doesn't block. Without any writer, reading afterwards would just return nothing at once. After the run I drain the reader and compare with the plain stdout of the same simulation. I also check that the path is still a FIFO and that the JSON file was written. For the failing standard output I pass an ostringstream with badbit set to RunBatch, then check the status, the stderr text, and that q.json does not exist.

The test file needs fcntl.h for open, sys/stat.h for mkfifo and unistd.h for read and close. The batch source needs cmath and vector. The memory estimate probably also wants to count the Cadzow iteration series, though that is a separate concern from these tests.